Code across the project looks up tables on the session with bare strings such as "gafelder1", "uni" or "TB_Angebote". Each caller keeps its own copy of these names, and the component name sometimes differs from the SQL table name. A typo only shows up at runtime as a DbError. Lookups should go through one shared, named set of tables, so that the compiler catches mistakes and the component-to-SQL mapping lives in one place.

Today Session::table takes a QString component name and throws DbError when the name is unknown. The connect code keeps a table set that pairs each component with its SQL table, and several pairs differ: "uni" opens System, "TB_Angebote" opens Angebote, "TblBilderTmp" opens temp.tblBilderBLOB2ktmp. Callers repeat these strings locally, as kReport and kOffers in the fee code, kForm and kLog in the mail page, and const char arrays in the pending-edits and benchmark code. Other code, such as schemaupgrade's ownTables, spells the SQL names instead. Each copy can drift from the others.

I want one header of named table constants, each carrying both its SQL name and its component name. Session::table will take that type in place of a string. I considered keeping a QString overload, but that would leave the stringly path open, so I won't. The TableSpec array will hold pointers to the constants, and the separate "uni" constant for system() goes away. Every caller that builds a Table directly should use sql() on the constant. DbError stays for a table that is outside the set and for any call before the first ConnectDatabase(). A test should check that every constant in the set resolves to the same component object across reconnects, and that an unregistered name still throws.